When a sale is picked again, the screen keeps the type rules (checks, finishing behaviour) of whatever sale it held before. The rules of the loaded sale's own type are applied only when that sale still owes finishing steps. Every sale loaded onto the screen should follow the rules of its own type.

In vendaCarregar, after the header query closes, the type's rules are loaded only when `devido != PassoFinal::Nenhum`. That calls t.TipoSaidaCarregar if it is set, and the global ::TipoSaidaCarregar otherwise. So a sale that owes no final step, for example an open sale picked again, keeps the type configuration of the previous sale on the screen. That includes its checks and how it is finished. The guard ties a general need, knowing the sale's type, to one narrow reason for it. I will drop the guard and always load the type, keeping the same choice between the screen's hook and the global function. I am not adding a second condition, because any sale loaded here can have a type different from the last one.

A refresh (recarga) now reloads the type too. That should be harmless, but it needs a look. A test should load a sale of one type, then pick again an open sale of another type with nothing owed, and check that the second type's rules apply. The test scaffolding probably also needs the seller lookup and question answers that loading the type now triggers.